The medal checks add the personal and team HP-up pick-up counts, and likewise the gauge-up counts, with plain integer addition. If the counters are very large, that sum can overflow. The medal conditions should stay well-defined for any counter values, matching how the pick-up counters themselves are now kept from wrapping.

MedalConditionHolds decides medals 48–51 from hpUpCount + teamHpUpCount and medals 52–55 from gaugeUpCount + teamGaugeUpCount. Each sum goes to AtLeast against the ups table. Elsewhere the pick-up handlers now raise these counters with SaturatedSum instead of += 1. The loader also holds them to a range when it reads a slot. Still, the medal code adds two ints directly. If both are near INT_MAX, that addition is undefined behaviour. In practice it would wrap negative and quietly deny a medal that should hold.

The simplest fix that matches the rest of the change is to use the same SaturatedSum helper here. A sum at the int ceiling still compares as "at least" every threshold. Widening to a long type at this one site would work too, but it would be a second convention for the same job. Threshold behaviour for normal counts stays the same. The treasure and power branches take a single counter each, so they need no change. A test should set both counters of a pair to INT_MAX and expect the top up-count medal to hold.